A scenario can name a file to replay, and the scenario path itself comes from ORV_SCENARIO. If either names a pipe, loading the driver can hang at Init until something writes to the pipe. If it names a device, loading can hang for good. A folder should also be refused plainly. Such paths should be refused with a clear reason in the driver log, and the plug-in should then run exactly as with no scenario. The integration coverage of refused recordings should also go beyond the one "seconds go back" case, so each refusal reason is checked end to end.

Right now ReadScenarioFile goes straight to std::fopen on the path it is given and then reads the contents. Its only refusals are "the file cannot be opened" and a file larger than kMaxScenarioBytes. For a FIFO, the open itself blocks until a writer shows up, so Init stalls. For something like /dev/zero, reading probably never reaches a clean end. A folder may open on some platforms and then fail in a muddled way. None of these gives the user a useful message, and the pipe case can freeze the host.

The fix has to come before the open, because checking after fopen is too late for a pipe. I'll ask platform::LookAtFile what kind of path it is. If it reports FileKind::kOther, I refuse with "not a regular file (a folder, a device or a pipe)" and return false without touching the file. I prefer this to a non-blocking open with a later fstat. That route is POSIX-specific and would need a separate Windows path, while LookAtFile already hides the platform. The header comment on ReadScenarioFile has to say that non-regular files are refused too. Replay recordings are probably read through the same function, judging by how the parse reason nests the file's reason, so one check should cover both the scenario and the replay file. I still need to confirm that.

On edge cases, a path that does not exist should probably not come back as kOther. It should still fall through to the existing "cannot be opened" reason, and I need to check how LookAtFile classifies it. The message in the log nests: the scenario refusal names line 4 and the `file` key, then the recording path, then the inner reason, and it ends with "; no scenario is used."

In unit tests, I'll cover a folder everywhere. Off Windows, I'll also cover /dev/zero and a freshly made FIFO. I'll check both ReadScenarioFile's reason and that ParseScenario of a replay event naming the path fails with "not a regular file" in its reason. Alongside that, I want to pin down that a host write during a tick beats the replay for that tick, and the replay drives the value again on the next tick.

In the integration test I'll turn the single refused-recording check into a table of cases. One is the existing backward-seconds CSV. Another is a CSV row with 2 columns under a 3-column header. Another is a climate controller's saved image, which the gas controller should reject as an incompatible saved format, with the log text naming version 1.1 against 1.2. The last is a folder. For each case, the first 62 exported lines must match the no-scenario run, log[1] must carry the exact nested message, and no "Scenario (" line may appear. I'll use SCOPED_TRACE with the reason so a failure names its case. I'll make the climate image with ORV_SCENARIO cleared, and remove the image and the folder at the end. Using std::filesystem for the folder needs the <filesystem> include.